The enterprise edit form writes its row directly through its own upsert helper. Storage areas, warehouses and the query windows' deletes are being moved onto one shared path for writing the survey hierarchy. The enterprise save should follow the same rules as the rest: one transaction, the same insert-or-update behaviour, and the change time written only on update. Its failures should also be reported the same way as elsewhere, so that the editors behave consistently and none of them bypasses the shared rules.

Today write() builds a survey::Write from the form values, with xgsj set to the current time as an update-only column. It adds bzzj_fou = 1 when none of the four subsidy boxes is ticked, then calls survey::upsert on the qiye() table. save() catches only db::Error and shows its message in a critical box. The other editors now go through facilities::Store, which owns transactions, totals, cascades and photo handling. The enterprise form should use it too rather than keep its own write path.

I'll build a facilities::RowChange for "tz_qiye" that keeps the values and the xgsj update-only entry, with empty photos and whenNew. The bzzj_fou rule stays as it is: it is only ever set, never cleared. Then I'll construct a Store with the connection and widgets::photoSettings() and call save. SaveResult is nodiscard, so I discard it explicitly. An enterprise row has no photo columns, so no photo paths or unplaced files can come back. The Store can also throw fields::PhotoError besides db::Error, so save() should catch the common errors::Error base and show it with widgets::showFailure. That probably matches how the other windows now report failures, though the exact hierarchy still needs a look. The qiye() helper may now be unused here.

A test should pin down a few things. A new enterprise inserts without xgsj. An existing one updates and gets xgsj. bzzj_fou is set only when no subsidy box is checked. A database error leaves the form open and save() returns false.